When START takes the drive claims and another station is holding one only for a moment, the drive is left out as being in another run. A typical case is that station's census briefly probing the drive. START should wait a short, bounded time for such a brief hold to end and then run the drive. A hold that lasts longer, meaning a real other run, should still leave the drive out. The GUI must stay responsive during the wait.

Right now RunClaims::Take makes one attempt with transport::ClaimHold::Take. Any HeldElsewhere result goes straight to the refusal path, so a probe that holds the lock for a fraction of a second makes START drop a drive it could have run. I'll add a retry only on HeldElsewhere. It polls in steps of kBriefHoldStepMs, up to kBriefHoldMs in total, measured on platform::CurrentClock so tests can drive the time. It uses forms::DelayWithMessages so the GUI thread keeps serving events while it waits, and it stops early if forms::TerminationSignalled. Any result other than HeldElsewhere ends the wait, including Taken or Failed, and that result flows into the existing switch. Failed is not retried.

One edge case is a START over several drives that another run holds. Waiting the full time for each drive would add up. So I'll record in gaveUp_ when a wait ended refused. Any later refusal inside kBriefHoldMs of that moment skips the wait. The header comment on Take needs updating to describe this. The test should cover both cases: a hold released after about 300 ms lets the drive pass, and a hold of 10 s leaves it marked as in another run. The other drive passes either way. The test releases the hold through a QTimer, which only fires because the wait pumps messages.